The sound device's mixer allocates memory on the audio thread. A mix rebuilds its job list and resizes its float accumulator as it goes, so whenever more buffers are playing than ever before, or the device asks for more frames than before, the mix calls the allocator from the device's thread, beside the engine's own allocations. A mix should allocate nothing, however many buffers play and however many frames one call asks for. The shared allocation counter must also stay exact when several threads allocate at once, so the allocation-counting tests can be trusted.

Today `eDeviceMixer::render` clears `jobs`, takes the lock, adds a Job for each playing buffer and advances its cursor, then calls `accum.assign(frames * 2, 0)` before mixing and clamping into the output. Both vectors keep their capacity between calls. Even so, the first mix after `playing` outgrows the job list's capacity reallocates it, and a request for more frames than any earlier one grows `accum`. Those allocations happen on the device's thread. `g_allocCount` is a plain `int32_t` bumped by `operator new` and `memAlloc`, so counts from the sound thread race with the engine's and can be lost. The counter has to become atomic; a relaxed fetch_add is enough because nothing orders on it.

For the accumulator, I make it a fixed array of `kRun` frames times `kMixChannels` inside the mixer, and split `render` into runs of at most `kRun` frames. A small `render` calls a `renderRun` that keeps today's body. I pick 8192 frames because SDL asks for 512 a call, so a normal mix is still a single run. One catch is that each run takes the lock and advances the cursors on its own. A very large request therefore releases its notifications run by run. That matches how successive calls already behave. The array adds size to the mixer object, which probably sits in static storage, so I don't expect trouble there.

The job list can't be fixed in size, because the number of playing buffers isn't bounded. Reserving inside the mix would still allocate, so the growth has to happen on the engine's side. In `play`, under the same lock and after the buffer joins `playing`, a `makeRoom` reserves a `spareJobs` vector to twice `playing.size()` whenever its capacity falls short. At the start of each run, still under the lock, the mix swaps `jobs` with `spareJobs` if the spare is larger. `jobs` is empty at that point, because it is cleared after every run, so the swap moves nothing. After every `play`, `spareJobs` can hold all of `playing`. So whenever `jobs` is too small, the spare is strictly larger than it and the swap happens before any push. The small vector that gets swapped back becomes the spare for later growth. The `jobs.clear()` after mixing still frees none of the list's own storage, because clear keeps capacity. The existing comment that it may free a released buffer's data stays true.

The loop that clamps into the output now runs to `frames * kMixChannels` instead of to `accum.size()`, and zeroing uses `fill_n` over the same count.

A test should start nine buffers, some looping and some not, then note `g_allocCount` and render 20000 frames, which is more than two runs. It should check the count hasn't moved and that the looping buffers still sound at the last frame, which shows the runs stitch together. A second test should churn new/delete on two threads while SDL's dummy driver mixes a tone. The count should come out at least twice the iterations, plus at most a few for a thread's own state. This is also what the ThreadSanitizer stage checks.